The icon generator's source (the small tool that paints the program icon as PNGs and an SVG) does not follow the layout the rest of the project is moving to. Function bodies open their brace at the end of the signature line, and expressions are wrapped at a narrower width than the other sources now use. As a result, running the formatter over the tree reports changes here. The file should be brought in line with the project style so formatting checks come out clean and diffs stay free of layout noise. The generated icons themselves must stay exactly the same.

This file defines a series of free functions: `layout`, `paint`, `crc32`, `adler32`, `putBigEndian32`, `putChunk`, `zlibStored`, `encodePng`, `hex`, `encodeSvg`, `writeFile` and `main`. Every one of them puts its opening brace on the same line as the signature. The other sources that change alongside this one put a function's opening brace on a line of its own and allow longer lines before wrapping. That goes for the header with `systemColour` and `Picture::bytes`, the asset maker with `makeArrow` and `makeBand`, and the tests. This file is simply still in the older shape, so a formatter pass keeps flagging it.

The need is purely layout. Nothing about the encoder, the layout rectangles, the CRC and Adler checksums, or the SVG text is wrong. I want the same tokens in the same order, arranged the way the formatter now expects. The cleanest route is to let the project's formatter rewrite the file, rather than hand-editing a few spots. Then the result matches exactly what the formatting check will compare against. Hand-tweaking would risk a near-miss that gets flagged again on the next run.

Concretely, each top-level function definition gets its opening brace moved to the next line. Braces that belong to statements or expressions stay attached. That covers the `for` loops, the `if` in `main`, and the immediately invoked lambda that builds the CRC table in `crc32`. The other files show the same split, where control-flow braces and lambda bodies keep the same-line form. The one wrapped expression in `encodeSvg`, which builds each `<rect>` element, now fits on fewer lines under the wider limit. The string concatenation itself is untouched, so the emitted markup is byte-for-byte the same. The comments above `layout`, the PNG helpers and `encodeSvg` stay where they are.

I need to watch the string literals with embedded bytes, like the PNG signature and the zlib header, which are built from a pointer plus explicit length. A formatter never rewrites literal contents, but I'll make sure nothing gets joined or split inside a literal. I also want no reordering of includes or declarations to sneak in, since that could change overload resolution or shadowing. For this file it probably wouldn't, but the point is a zero-behaviour change. The closing `} // namespace` comment and the usage message in `main` stay as they are.

Nothing else has to change for this file specifically. The formatting rules themselves and the other sources are handled together, and this file just needs to agree with them. I should check that no other hand-maintained copy of this code, such as build scripts or documentation snippets, expects the old layout. That is unlikely for a generator tool, but worth a quick look.

For verification, the strongest guarantee is that the tool's output does not move. Running it into a scratch directory and comparing the PNGs and the SVG against the checked-in icons should give identical bytes. If the project has a test that regenerates and compares these the way `MakeAssets.ReproducesTheCheckedInPictures` does for the other pictures, that covers it. Otherwise a manual comparison will do. Beyond that, a formatter check over this file should report no differences, which pins down that the layout now matches the project style.